When the UDP port used for the status probes is already taken (for example by a second copy of the program), the virtual-port supervision stops probing without saying anything. Worse, it still judges those ports: their silence counts as no answer and can get them disconnected. The user should be told why links are not being checked, and unprobed ports must not be judged. Also, a new check pass should not start while a verdict's command is still waiting on the service.

Today ProbePass breaks out of its loop as soon as OpenProbeSocket fails, and nobody hears about it. Evaluation then goes through every watched port that is still watched. It seeds missing words with kNoAnswerBit and calls OnVerdict, so a port that was never sent a probe is judged as silent. Evaluation also always rearms kProbeTimer. If the host's verdict command is still waiting on the service, and that wait shows a box that keeps running timers, the next pass fires and a second verdict queues up behind the first. My fix has three parts. First, I record in a probed_ set which ports the current pass actually probed. Evaluation skips any port not in that set. A port whose writeDatagram failed still counts as probed, because OnProbeFailed is meant to make it look silent right away. Second, I add OnProbesUnavailable to VspSupervisionHost, with a reason text, so the host can report the taken socket. Every implementer of the interface, including test fakes, then has to provide it. The host should probably avoid repeating the message on every pass.

Third, for the pile-up I use a hold count rather than a single flag, since more than one command could be waiting at once. Hold increments holds_. Evaluation arms the timer only when no hold is active; otherwise it sets passDue_. Release decrements without going below zero and arms the timer once the last hold ends with a pass due. Tests should check three things. With the probe port taken, there are no verdicts and the host gets the unavailable report. While a hold is active, no timer is armed after evaluation, until Release. An unmatched Release changes nothing.